AbortWatch and the other target-layer helpers all reach the debug core through a single global active core. That means they cannot serve more than one target, and they are hard to test in isolation. Each of them should work on the target it is handed instead.

Today AbortWatch captures the halted CPSR by calling ActiveCore() in its constructor. Check() fetches ActiveCore() again to read the CPSR, fast or slow, and to test LinkLost. The file-local ReadCore and WriteCore helpers also go through ActiveCore(). So the class quietly depends on a process-wide core. The sibling modules are moving to take a TargetLayerState& explicitly: VerifyByChecksum, the loop placement functions, NoteStop, the breakpoint calls and core_status. AbortWatch should follow the same pattern.

I will give the constructor a TargetLayerState& and make it explicit so no accidental conversion creeps in. The DebugCore reference from target.Core() gets stored once as core_. Because haltedCpsr_ reads through core_, core_ has to be declared before haltedCpsr_ for the member initializers to run in the right order. ReadCore and WriteCore become private members that use core_. Every call site that constructs an AbortWatch needs the target passed in. A test should drive two separate target states and confirm the watch reads and restores only its own core. It should also cover the Abort-to-System move and the link-lost outcome.